The error-code sources, their tests and the session and dialog tests are formatted inconsistently. Some classes use two-space indentation with indented access specifiers while others use four. Switch cases put the label and the return on one line. Trailing comments wander, and several lines run far past the width the rest of the code keeps to. I want the whole code to follow one formatting style so that a formatter run over it reports nothing to change. Behaviour must not change: every table entry, expected value and message text stays exactly as it is.

Today the code is not kept to any one formatter's style. In this test file, the `cases` array in `MapTransferCodes` packs the raw-to-mapped pairs into rows of uneven width. The English and Chinese text arrays in `TextsOfEveryRowInBothColumns` are bin-packed several strings to a line. The `EXPECT_EQ` on `errorText(18, 1)` against `platform::toGbk(...)` sits on one long line. Elsewhere the story is the same. `mapTransferCode` writes each `case ...: return ...;` on a single line. The `kErrorTexts` table has unaligned trailing comments, and some rows run long. The recording dialog and progress-counter classes use two-space bodies with a space before `public:`. Several session-test calls and initializer lists overflow the line.

My plan is to run one formatter over all of these files instead of touching up the worst lines by hand. Hand fixes would only move the inconsistency around, and the next edit would bring it back. A mechanical pass gives a result that a later check can hold everyone to. The cost is a broad reshuffle of whitespace across files that have no functional change. That is acceptable as long as the reformat is kept on its own and mixes in no logic edits.

The main risk is that reformatting quietly changes meaning, so I will review the output with that in mind. The `cases` pairs must keep the same values in the same order; only the line breaks move. Both text arrays must keep all entries in row order, because the loop indexes them by code from 0 through 17 against `errorText`, `errorTextEnglish` and the Chinese column. The hex-escaped byte strings in `kErrorTexts` must come through byte-for-byte. That includes the row whose text is split into two adjacent literals, where the split point matters because a hex escape must not absorb the following digits. I will confirm the formatter leaves that literal boundary where it is and only moves the comment.

The `u8` literals with Chinese text are another edge case. Width is probably counted in bytes, not glyphs, so those lines wrap earlier than they look on screen. That is why the `toGbk` comparison and the session-test message strings break where they do. That is fine, but I will not hand-edit those strings to make them look nicer, since any change to their contents would break the comparisons against the GBK and UTF-8 texts.

For `mapTransferCode`, splitting each case onto its own line must keep every label paired with the same return value. The default branch must also still send codes at or above 1000 to the undefined error and everything else to the network error. The existing cases, such as 1009, 99999, `INT_MAX`, 999, -1 and `INT_MIN`, already cover both sides of that boundary. Other files in the project may need the same pass to reach a clean check, and that still needs a look.

Nothing new needs testing, because the expectation is exactly zero behavioural change. The proof is that the error-code, session and dialog suites pass with unchanged expectations, and that a second formatter run over the tree reports no further differences. If anything in the error texts or the transfer mapping comes out different, the string and mapping tests here will catch it directly.